When the battery save is written and its backup cannot be made, the write should go on rather than stop. Something of another's that sits at the backup name or a temporary name should be left alone. Today the player only learns this from the terminal. The reason should also show once on the game screen, so the player knows their save was written without a backup.

The autosave tick compares the battery RAM with the last copy written. When they differ it calls RtlWriteSram and, on success, remembers the RAM. The SRAM runtime is gaining a once-a-run notice for what a write went on without: a backup that could not be made, or something in the way at a temporary or backup name. That notice goes to standard output, and a short form of the latest one is kept for the host to take. Nothing on the host side takes it yet, so the player never sees it on screen. I'll have the tick take it with RtlTakeSramNotice after each write attempt and hand it to snes_osd_push, which needs the host/snes_osd.h include.

I push the notice whether or not the write succeeded. A failed write can still have noted a missing backup first. Because the runtime tells each line only once a run, repeated autosave ticks won't flood the screen. When there is no notice the taken string is probably empty, so I need to check that snes_osd_push ignores an empty message. Tests of the runtime side pin down the stdout line appearing exactly once and the save still being written.